The project pane lets users nest items deeper than a project file can hold. New folders, files, links, pastes and drops can go past the depth limit, producing a project that then fails to load. Every way of building the tree should refuse placements that would exceed the depth a project file supports.

Today PlanPaste takes only the first record of a clipboard or dragged subtree and decides where it lands and by how much its levels shift. It never looks at the descendants, so a subtree can land with its deepest record past MaxProjectDepth. Reading enforces that bound (TProjectFileStatus::TooDeep), so the pane can build something the reader refuses. I am splitting the work in two. PlanPlace keeps the current placement logic on the first record. PlanPaste takes a span of the whole subtree, asks PlanPlace for a plan, and finds the deepest level among the records. It checks only the first record when the plan's FirstOnly is set. It then refuses when that deepest level plus LevelShift reaches MaxProjectDepth. Passing a span spares a copy and serves both clipboard and drag callers, whose call sites need updating and still need a look.

NewProjectItem and AddProjectFile need the same bound on the parent's level. The test builds a chain of folders down to the deepest level and a box B2 holding F { G }. It should pin down these points:
- Nothing new can be created under the deepest folder, and no prompt is shown.
- F { G } cannot be dropped or pasted under the folder one above the deepest.
- F { G } can be dropped under the folder two above the deepest.
- The result round-trips through write and read.